Two test files each carry their own copy of the same stack-based walk over the field-operation Huffman tree to get every operation's code. The walk should live in one shared test helper, so both tests read the codes the same way and any fix applies to both.

Right now the HuffmanCodesAndLengths test builds a std::map from leaf id to bit string. It pops nodes off an explicit stack and appends "0" for the left child and "1" for the right. The benchmark-style test's op_codes() does the same walk over fp::fieldop_hierarchy() into a vector sized fp::kFieldOpCount. I'll move that walk into a small header for the tests and call it from both places, dropping the local copies. I'm keeping the explicit stack rather than writing a recursive version, because it already works and the tree is shallow.

The shared version returns a vector indexed by operation. So codes[i] and codes.size() still work in this test. But the size check no longer counts the leaves actually reached. It only confirms the fixed length, and a leaf the walk never reaches would stay an empty string. The per-operation comparison against kGolden still catches that. I still need to check that the local `tree` here is the same process-wide hierarchy the helper walks. Otherwise the test would stop checking its own tree.